When the trader opens the KSE holdings window, it should start with the account's Kuwaiti dinar cash line and then list every KSE stock held. The tests never check this, and the simulated server's KSE holdings reply probably carries only the stocks. That leaves the dinars and their effect on the totals untested. We want the window to show the dinars first, then each KSE position, with the same row count and value total in English and in Arabic. The combined-holdings checks should also count those dinars in their expected totals.

Today the holdings tests build their expectations from the state file with ReadState. It keeps only "holding" lines for the user and "rate" lines. The user's cash is never read. So when HoldingsSession works out the combined totals, dValueTotal and dBaseTotal start at zero and add up positions only. If the KSE holdings reply leads with a dinar cash row, those expected totals are short by the dinars.

The cause is on both sides. The simulated server's "kse_holdings" reply needs to lead with the account's KWD balance as a row: stock 0, price 1, and the balance as available, cost and market value, followed by the KSE holdings. The harness has to learn that balance too. I'll add a dDinars field to STATE and fill it from a "cash" line for the same user whose currency is "KWD". I'll require at least four fields, as the rate branch does. Other currencies' cash lines stay ignored here, because only the dinars appear in this reply.

In the combined-holdings check, I'll seed dValueTotal with state.dDinars. I'll seed dBaseTotal with the dinars converted through Rate(state, "=KWD", strBase), so the base total uses the same rate the dinars row itself should. The alternative is to special-case the cash row inside the positions loop. But it is not a position in the state file, so seeding the totals keeps the loop unchanged and is simpler.

CashLinesKeepOneRowAndTheDinarsConvert changes meaning. It feeds the live "=KWD" cash line twice. Until now the dinars row only appeared from that message, so the combined table grew by two rows and the KSE table by one. Now the dinars arrive with the reply, and the live line should find the existing row rather than add one. The combined table should grow by one only, probably the dollars row, and the KSE table should not grow at all. The rest of that test still finds the dinars by {"=KWD", "", "0"} and checks the conversion to the base currency, so the lookup and rate checks stay as they are. I'll leave a comment on why the counts dropped.

A new test should pin down what the trader actually sees. For English and then Arabic, it starts the session and reads the state. It asserts there are dinars at all, so the test cannot pass vacuously, and then sends ID_APP_KSE_HOLDINGS to the main frame. The expected value starts at state.dDinars and adds quantity times price over 1000 for each KSE position. The 1000 is probably the fils-to-dinar scale. The expected row count is one plus the KSE positions. The first view row's name column (KH_NAME = 0) must read "=KWD". The row count must match, and the shown total in column KH_VALUE = 9 must match within CENT.

One edge is running both languages in one TEST_F. Start is called per iteration, so the body must call TearDown itself before the next Start. Otherwise the second session would start on top of the first. A second edge is the "first row" check. It goes through the view's GetRow rather than the row store, because the order that matters is the display order, and I want the dinars leading in the Arabic layout too. Non-KSE positions are deliberately left out of both the sum and the count, since this window should show only the KSE market.